Closing a study goes wrong in two ways today. First, it tries to write the model file even when nothing changed, so a study opened from a protected file or folder cannot be closed. Second, when the write fails, the only choices are Save As or keep the study open. Unsaved edits in the table editor are also not offered before closing.

What I want: an unchanged study closes without touching its file. Pending table edits can be saved or discarded first. When a write fails, the user can also close without the changes and is told the file stays as it was, while Cancel keeps the study open.

Right now `saveModified` calls the base `quadro::Document::saveModified` and then calls `Commit()` whenever the workbook is open. It does not check whether anything changed. On success it sets `m_bGravadoParaFechar` so the close doesn't write again. On failure it asks a Yes/No question: Yes runs Save As, and anything else returns false. So a study on a read-only path, or one whose folder has vanished, can never be closed except through Save As. Edits held only in the table editor are never asked about either. The workbook now knows whether it is altered (the new `Alterada` test shows this). I'll skip `Commit()` when `m_pModelo->Alterado()` is false.

Before that, I'll add a `SalvarTabelaAntesDeFechar` step. If the table view has unsaved edits, it asks Yes/No/Cancel: Yes runs `FileSave` and returns true only if the edits are actually gone, No clears them, and Cancel aborts the close.

The failed-write question becomes Yes/No/Cancel. Yes returns `OnFileSaveAs()`. No shows the new message that the file is unchanged and sets a flag, `m_bDescartarAoFechar`, telling `onCloseDocument` to write nothing. That replaces `m_bGravadoParaFechar`, and I'll stop `Salvar`/`SalvarComo` from resetting it. `onCloseDocument` still needs a look to honour the new flag. The message text changes as well.

Tests should pin down these cases:
- an unchanged protected study closes without writing;
- Cancel keeps the study open, so the existing failing-close test needs scripted Cancel answers;
- No closes and leaves the file's bytes as they were.